Listing the rename history or checking what can be undone currently reads every move line of every kept journal. A journal can hold many moves per batch. That makes `history`, and the startup check for an interrupted batch, slower than they need to be. Listings should need only each journal's head and end. The full list of files should be read only when a batch is actually undone.

Right now the CLI's `history` prints `b.entries.size()` and `b.folder()`. `undo` and `main` test `entries.isEmpty()` to decide whether a batch exists. All of these depend on `Journal::batches()` having parsed every move of every journal. The journal format is changing so that `planned` carries the file count and the record carries `files` and `folder` directly. Batches from `batches()` then come without entries, and only `Journal::read(path)` fills them in. In this file I switch the count to `b.files` and the folder to the plain `b.folder` member. The empty checks become `files == 0` in `undo` and `files > 0` in `main`. A record whose journal never reached `planned` reports zero files, so it still counts as "no batch", as before.

I don't need to load entries in the CLI's `undo`, because `Session::undoCommand` now reads the full batch itself through `Journal::read`. Other code that touches `entries` or `folder()` on records from `batches()` still needs a look, since those would now see an empty list. Tests should pin down that `batches()` reports the right `files` and `folder` while `read()` returns the full entries. They should also check that an undone batch reports zero files.